The Webpage command always opens a hardcoded product address, even for builds that have no site to point at. The address should be chosen when the program is built. When none is given, Webpage should open the getting-started guide's HTML page from the program folder, or report that it is missing.

Right now the header holds kProductWebPage as a fixed URL, and runCommand passes it to ui_.openDocument. The existing test only checks that exactly one document opens and that it starts with "https://". gettingStarted() already builds an absolute path from programDirectory_ and kGettingStartedDocument, leaves the working directory alone, and reports an error when the file is not a regular file. I want the address to come from a RELATIX_WEBPAGE macro that defaults to an empty string. Webpage then opens the address only when it is non-empty. Otherwise it falls back to a local HTML guide.

Instead of copying the path-and-check logic, I'm generalising gettingStarted into openGuide(fileName) and adding a constant for the HTML page. One wrinkle is that the missing-file message still says "getting-started guide" for both files, which fits well enough. The old Webpage assertions go away. A new test branches on kProductWebPage. With a build-time address it checks that exactly that address opens. Without one it checks that the missing-file error appears and nothing opens, and that once the HTML file is written, Webpage opens its absolute path.